A calendar marked private can only be built, checked or published from the desktop window. There the password is typed in. The command line has no way to take that password. So `--generate` and `--publish` cannot produce a private site, and `--check` cannot tell whether a given password is the calendar's. Scripted and unattended use needs this. The password should come from a file that only its owner may read, not from the command line itself. Run on a private calendar without it, each of those actions should fail with a plain message. Ordinary calendars should not need a password.

Today `generer` loads the calendar, accepts the output directory and hands both to `ServiceGeneration`. It never passes a password. `publier` loads the calendar and then builds a `PublicationCalendrier::Demande` carrying only the upload settings and secret. `verifier` looks at the schema and the days and ignores `getOptions().prive` altogether. The generation code can now take a password and hand back an advisory note. With a private calendar and an empty password it stops with the error `SitePrive::preparer` gives. So the command line fails on private calendars with no way for the user to supply what is missing.

I add a `--password-file FILE` option next to `--accept-host-key`. Reading it from a file rather than a plain argument keeps it out of shell history and process listings, and it matches how the publishing secret is already read. `FichierSecret::lire` probably already refuses a file others can read, which is what the help text promises. I'll confirm that before relying on it. The option goes into `addOptions` and into the list `afficherAide` rebuilds for translation. In `verifierUsage`, a rule placed before the publishing-options check rejects it unless `--generate`, `--check` or `--publish` is set. Preview is left out on purpose: generation ignores privacy when building a preview.

The three actions share one helper, `lireMotDePasse(calendrier, &motDePasse)`. It clears the output and returns true for a calendar that is not private, so ordinary calendars behave as before. If the option is given anyway it is simply unused. For a private calendar without the option it fails with a message naming the option. If the file cannot be read it fails with the reader's error, prefixed by the option name. Keeping this in one place makes the three actions word their failures the same way.

In `generer` the helper runs after the directory is accepted and before signal handling is installed. The password then goes to `service.setMotDePasse`. After a successful run, any non-empty `getAvis()` goes to stderr with the program prefix, so it does not mix with the day listing on stdout. In `publier` I move the `Demande` declaration up so the helper writes straight into `demande.motDePasse`. That field probably already exists on the request; I'll check that the publishing path passes it on to generation.

`verifier` is meant to report rather than abort, so it handles privacy differently. Without the option it prints a hint that `--password-file` would check the password too. If the file cannot be read, it counts one more problem and still goes on; the helper has already printed the reason through `echouer`. I'll check that `echouer` only prints, so calling it here does not end the run. Otherwise I ask `SitePrive::verifierMotDePasse` for a problem string. Empty means a match, and it prints that the password is the calendar's. Any other string goes through `signaler`, like the other checks.

Tests should cover the following:
- The usage error when the option comes without one of the three actions.
- Failure of generate and publish on a private calendar without the option.
- The error when the file is unreadable or not allowed.
- Check reporting a match for the right password and a problem for a wrong one.
- Check printing only the hint when no file is given.
- Non-private calendars behaving exactly as before, with or without the option.